The journal window test that checks CSV saving builds a frequency run by hand just to get a plan. It needs a dealer, a fake progress object and hand-written bounds of five spades and 12–14 points. The setup should read as one obvious "five-spades plan" step, shared with other tests, so the test says only what it checks.

SavesTheCsvOrTellsWhyNot puts together a Dealer, a FakeProgress and a HandBounds with spades fixed at {5, 5} and points {12, 14}. It wraps them in a FrequencyRun only to call plan() and pass the result to journal.runStarted. None of that matters to the assertion, which is about saving CSV or explaining the failure. The same setup probably repeats in other journal tests. I'll move it into a shared test helper, fiveSpadesPlan(), declared in sample_plans.h. This file then includes that header in place of fake_progress.h and frequency/frequency_run.h.

The helper has to return the same plan as the inline version, with the same bounds, so batchDealt({1, 100'000, {2600}}, {}) and the rest of the test behave exactly as before. Since a plan may depend on the dealer and progress objects it was made with, I need to check that the helper's plan does not hold references to locals that go out of scope. The other tests in this file that build plans this way still need a look to see whether they can use the helper. No new test is needed. The existing one must still pass unchanged.